The JSON output (-o json) is not enough for collecting logs from many machines. Objects carry no host name and no byte offset, so lines from different hosts cannot be told apart or placed exactly. A very long line is built up whole in memory before anything is written. When the reader finds a gap where data is missing, JSON consumers are not told about it. Each object should name its host (the machine's name, or one given with --host), give its file and offset, and stream huge lines. Gaps should be reported as objects of their own.

Today appendJsonLine builds one object into a std::string. It holds the cursor, the file, the time and time_unix_ms, then tries the line as a JSON string through appendString. If that fails on bad UTF-8, it cuts the output back to before the opening quote and writes a byte array instead. The caller then copies the whole string to the output. So a line of many megabytes is encoded in full into encoded_ first, and the encoding work is thrown away whenever the bytes turn out not to be UTF-8. The object has no host and no offset. Nothing in this file can describe a gap.

I want a writeJsonLine that takes the Output and a scratch string, so the encoding can be sent out as it goes. That means deciding string or array before writing the first byte, so I check the whole line with a separate isUtf8 pass built on sequenceLength. Then I encode the line in blocks of kBlock input bytes and flush the scratch to the output once it reaches 4 * kBlock. A single block's text stays bounded because each input byte becomes at most six output bytes. A simpler option is to keep one string and flush it at the end, but that leaves the memory problem in place, so I'm not taking it.

The hard part is block edges. A text block must not end inside a multibyte sequence, because appendString on a cut sequence would reject it or mangle it. So when the line is text I move the block's end forward past continuation bytes, those with top bits 10. The byte array needs no such care, only a comma between blocks. appendByteArray therefore stops writing its own brackets, and writeJsonLine writes the opening bracket or quote and the closing "]}\n" or "\"}\n". An empty line still gets a complete "", since an empty line passes isUtf8.

The shared opening goes into appendPlace. It writes the cursor (only when one is given), the host escaped through appendString, the file and the offset. appendTime adds the printed timestamp and its milliseconds, using kTimestampLength in place of the bare 24. appendJsonGap reuses both but gives no cursor, since a gap is not a record you resume after. Its time comes from gap.found, passed through clampToPrintable. It adds the reason as "gap", plus "last_file", and "bytes" and "records" as numbers or null when they are unknown. isHostName accepts 1 to 255 bytes of printable ASCII, 0x20 to 0x7e.

Other code has to follow. PrintSink passes host_ and record_, so an object's cursor becomes its line's last record, and resuming after it starts at the next line. Skipping has to count line ends the same way CountSink does under json. line_ is freed after a huge line so it doesn't keep that memory. main resolves the host from --host or uname and refuses names that isHostName rejects. I still need to look at where gaps are detected so that appendJsonGap actually gets called there.

Tests should cover these cases. A valid line of several times 16 KiB whose multibyte characters cross the block edges must come out as a single unbroken string. A line with bad UTF-8 must come out as one array with commas at the block joins and no stray brackets. Output larger than 64 KiB must match what a single-pass encoding gives. The host must be escaped, and the cursor, file and offset must all appear. Gap objects need bytes and records both known and null. isHostName needs checks at 0, 255 and 256 bytes and on control characters.